The chat view keeps its own full copy of the markup scanning loop only so that a self-link tag can make reading continue past the link's closing "<>". The copy can drift from the shared scanner. Self links should behave exactly as they do now, while the chat view relies on the common markup reading.

Today ChatView::AddMarkupText repeats the whole scan. It handles '#' escapes, '#' followed by two digits, short letter tags and five-byte object tags, '<>' restoring the entry style, skipped '\r', and AppendChar. The only reason for the copy is MakeSelfLink. It gets just the tag body, so it finds the tag again by comparing body.data() against m_scanText. It checks that the byte before the body is '<', searches for '>', and then sets m_resumeAt for the loop to pick up. This pointer arithmetic and member state across calls is fragile, and any fix to the shared scanner never reaches the chat view.

I will drop the override and instead implement the scanner's hook that is called after a tag is read. That hook receives the text and the positions of the tag's '<' and '>' and returns where reading resumes. ParseTag now only records m_selfLinkPending (when RT_LINKS is set) and clears the flag at its start, so a stale request cannot leak into a later tag. MakeSelfLink takes text, open and close directly and returns either close+1 or the position after the link's "<>". I still need to check when the shared scanner calls the hook, probably only for '<' tags. Tests should pin down resuming after a self link, the unchanged result with RT_LINKS off, and that an ordinary tag following a self link is not treated as one.